Several statements in the SSE2 blend kernels, blendPairsSSE2 and blendBytesSSE2, are far longer than the project's column limit. The random-mask blend test has one such line too. These lines are hard to read in side-by-side review, and they will probably be flagged by the formatter check. I'd like them brought within the limit in the usual wrapped style. Behaviour must not change at all: the kernels are exercised against a reference implementation, and any accidental edit to the intrinsic expressions would silently corrupt blended pixels.

In blendPairsSSE2, each iteration loads the pair weights from m and widens them to 16-bit lanes. It also loads four pixels each from x and d. The low and high halves go through mixPairLanes, using the weights duplicated with unpacklo/unpackhi_epi64, and the result is packed back with packus and stored. In blendBytesSSE2, each channel is weighted as x·w plus d·(255−w) and shifted right by 8. The result is packed and masked with rgb. Then a keep mask, set wherever the per-pixel weight is zero, selects the original destination word over the mixed one. All of this is correct. The problem is that the lo/hi assignments and the final store are written as single lines well past the column limit.

Nothing is wrong with the arithmetic, so the fix is purely one of layout. I will let the lines break the way the formatter would. For blendPairsSSE2, the break goes after the `=` so the mixPairLanes call sits on one continuation line. For blendBytesSSE2, the break goes after `_mm_srli_epi16(`. There the add of the two mullo products gets its own indented block, and the shift count of 8 closes on its own line. The store breaks after the destination pointer argument. I could pull the unpacked operands or the `w255 - w` terms into named temporaries, and that would shorten the lines too. But it changes the shape of code that is kept in step with a reference, and it invites review of semantics rather than whitespace. Keeping every token identical makes the change trivially checkable.

The main risk is transcription. Every parenthesis, lane choice (lo vs hi, wLo vs wHi) and shift count must survive exactly. In particular, the hi half must still pair `_mm_unpackhi_epi8(ds, zero)` with `_mm_sub_epi16(w255, wHi)`, not the lo weight. The keep/andnot selection in the store must keep its operand order, or zero-weight pixels would take the mixed value instead of the destination.

The same problem exists in the test BlendKernelsMatchTheReferenceOverRandomMasks. The line filling `words` has a ternary that either replicates one weight across three bytes or packs four independent weights. That line is also over the limit. I'll move the assignment onto its own line under the range-for, leaving the expression, including its precedence, untouched. Other files may have similar overlong lines that still need a look.

No new test is needed, since behaviour is meant to stay identical. The existing random-mask test compares both kernels against the reference over random masks, offsets and alternating word layouts. That is exactly what should pin down that the wrapped expressions still compute the same bytes, and it must keep passing. A formatter run over the touched files should come back clean.